The navigation hook is asked only about top-level navigations, so a frame inside the app window can load any page without any check. The hook should also judge frame navigations, and requests the web view cannot yet attribute to a frame, and decide per frame, so that what embedded frames show is also kept under control.

Today the on_navigation handler takes only the URL, and the setup test checks that the shell's wired handler refuses a mailto link and allows the trade page. The platform layer now passes a NavigationFrame with each request. WebKitGTK cannot tell which frame a navigation is for when it first asks, so such requests arrive as Undetermined. The main frame's load is asked about again as Main, and a frame's document is asked about as Sub at the response. Because the handler's signature changes, every caller and stub has to pass a frame, including the setup test that checks the shell wiring.

In this test I keep both URLs, but I give the mailto link Main and the trade page Undetermined. That shows the wired handler takes the frame argument for both values and is not only called with Main. The mailto refusal with Main still holds. The trade page stays allowed for Undetermined, which matches the policy rows elsewhere. The per-frame side-effect rules, where Sub and Undetermined requests never open anything outside or start the sign-in window, are pinned down in the main-window navigation tests, not here.